The popup window factory source and its header are hard to scan. The Qt include sits between the project headers and the standard library headers instead of after them. In the header, the `Current()` accessor comes before `FocusNewest()`. I want a purely cosmetic tidy-up with no behaviour change, so the files read in a consistent order and later edits make smaller, clearer diffs.

Right now the source includes `<QWindow>` right after the project headers and before `<condition_variable>` and `<mutex>`. The definitions then run from the constructor and destructor to `Make`, `Current` and `FocusNewest`. The header declares `Current()` before `FocusNewest()`. Nothing is broken. The goal is layout: standard library headers first and Qt after them. `FocusNewest`, the call the tray menu and global key rely on, comes ahead of the small `Current()` accessor in the header. In the source, `Make` and `Current` follow `FocusNewest`.

I only move code. The bodies of `Make`, `Current` and `FocusNewest` stay as they are, and so do their signatures and doc comments. Declaration order in a class does not affect these non-virtual member functions, and the header still has the same overrides. Each moved function keeps its `PopupWindowFactory::` qualification, so there is no lookup or ordering concern. Include order could matter if a header relied on something included earlier. Here QWindow only moves later, after the standard headers, so that risk is small, though the build should confirm it. There is no new behaviour for a test to pin down. The existing popup tests only need to keep passing, and a clean compile is the real check.